Searching and reading a message store from another thread is not reliable while the store keeps growing. A search or copy running in a worker thread reads through the store itself, while the appending thread moves chunks from memory to disk. A read that overlaps a spill can fail or get the wrong bytes. Any number of threads should be able to read everything published so far, whole or in parts, while spills happen, and always get exact bytes. Failures should be reported as an error code, not a bare yes/no. This matters for background searches in large, live logs.

Today the search entry point `findMessage` takes the store itself. The search test already starts a finder thread that calls it on `store` while the main thread keeps calling `append` with thousands more messages. `readBytes` is a member of `MessageStore`, returns a bool, and has a `MessageStore::Read::Passing` mode for reads that bypass the system's cache. Nothing in that shape tells me which state a reader is allowed to touch from another thread. The background search mostly works because the spill timing is lucky, not because anything guarantees it.

The likely cause is that a spill changes where a chunk lives. The bytes start in memory and end up in a file on disk. A reader that looked up a chunk's location just before the spill may then read memory that has been released. It may also read a file range that is not yet fully written. The first spill is probably the riskiest moment, because the disk side of the store comes into being then. Messages that straddle a chunk boundary add a second risk: one read crosses two chunks that can be in different places.

I want an explicit read handle that `store.reader()` hands out. It is cheap to copy into a thread's lambda capture. It offers only what a reader needs: `size()`, `offsetOf()`, and `readBytes`. The `Passing` mode moves onto the handle, and `findMessage` takes the handle instead of the store. `readBytes` returns an int that is 0 on success, so a failed read can say why it failed. I am not putting one mutex around the whole store. That would make the appender wait behind long searches, and those searches deliberately run at the lowest ordinary disk priority. The handle should only pin whatever a chunk needs to stay readable for the length of one read, and it should see only bytes that are already published.

The other callers of `findMessage` and of the store's `readBytes`, probably in the UI and the export code, need a look and must move to the handle. The existing search test needs the same update: the cache-passing checks compare against 0, and the finder thread captures its own reader.

The new test has to pin down the race directly. I fill a buffer of a bit more than two full spills, `2 * ChunksPerSpill * ChunkSize + Piece`, with a position-dependent byte pattern. I append it in pieces of `256 * 1024 - 17` bytes so messages straddle chunks. I call `spillIfDue()` after each piece. I start more reader threads than cores, at least 3, so some are preempted in the middle of a read. Half the readers copy everything from offset 0. The other half copy from a message in the middle up to `offsetOf(count)`. Each result is compared to the expected slice. Readers skip the case where the store is still empty. After each append the appender waits until some read has completed, or until a read has failed, so reads really interleave with every spill.

I repeat the whole run 15 times in fresh temporary directories. Each run checks that `spilledBytes()` covers at least two spills, so the first spill and a later one both happen. Each run also checks that no read returned the wrong bytes. Failed reads are counted per attempt and must total zero. That way a nonzero code from `readBytes` during a spill is caught as firmly as corrupt data.